When a stage's ranking file cannot be read, the game starts from empty tables and the next save silently overwrites the only copy of the old rankings. Failed saves also go unreported. Newer files with fewer than five tables leave kinds missing. The damaged file should be preserved, failures reported, and every kind given a table.

Today LoadStageRanking treats a missing path and a failed LoadFile the same way: it resets the set to empty tables and returns 0. SaveStageRanking then writes those tables over whatever file was there, so a truncated or damaged ranking is lost for good. SaveStageRanking simply passes SaveFile's result through, and nobody learns that a save failed. Separately, cRankingSet::Load only pads tables for version 180 and older. A later file with three tables stays at three, and code that indexes by kind probably expects five. I'll split the two failure cases. Only when the file exists as a regular file and cannot be read do I rename it to NAME.bak, replacing an older one, and report either the rename or its error. Renaming instead of copying means the next save writes a fresh file and cannot touch the backup. In Load I'll append empty tables, each with its kind's own kHigherWins direction, up to kKinds, and keep any extra tables. The header comments must describe all of this. I still need to check that SaveFile really writes atomically before the header promises it.

Tests should pin down several things. A later file with three tables, or with none, comes back with five tables in the right directions, while a seven-table file keeps all seven. A half-written file ends up as cut.rkg.bak with identical bytes, and the original name is gone. The set is empty afterwards, and a following save leaves the .bak untouched. Finally, a folder sitting where the file should be makes the save return 0, and the report contains both messages.